The open-file table and whole-file helpers sit in a top-level `files` module, yet they belong to the shell layer. Move them under the shell so their include paths and namespace say who owns them. Every reader, CLI command, test and benchmark that uses them should keep compiling and behave the same.

Right now `FileTable`, `WholeFile`, `PathText` and `AtomicWrite` live in `nephow::files` and are included as `files/...`. I am moving them to `nephow::shell::files` with headers under `shell/files/`. This is a pure relocation with no change in behaviour, so the reads and gzip handling stay as they are. This test file only includes `files/FileTable.h` and builds a `files::FileTable` in `readWith`. It needs the new include and the qualified name `shell::files::FileTable`. I am not adding an alias to the old namespace, because keeping both names would undercut the point of making the ownership clear.

The other users need the same update. These include the CLI commands `runInfo`, `runNav` and `runExpand`, the registration context and scope, with the forward declaration in the Registration header, plus the panel, animation and settings tests and the benchmark. The new include goes after `platform/BatchUserInterface.h` so the include order stays sorted. The build lists probably need the moved sources too. No new test is needed, since the existing FileTable and gzip tests, once moved into the new namespace, show that nothing has changed.